In the main window, several menu commands only answer with the "not in this version" message. These are "Zmiana folderu danych", the five data folder history items, "Dodaj stację", "Dodaj stację wirtualną", "Usuń stację wirtualną" and "Dopasuj profile". A user cannot switch to another data folder, reopen a recent one, or maintain stations and virtual stations from the window. Each of these should do its job. After any folder change (picker, history item or a DOS import that lands elsewhere), and after any station or virtual station is added or removed, the station tree should show the new state.

Today the header keeps the data folder as a plain string, dataFolder_. Its menu-building code connects the folder change, the history items, add station, add/remove virtual station and profile matching to one lambda that calls NotInThisVersion(). ShowHistory takes a vector of strings from outside, so the window does not own the history. The single QAction history_ is a disabled caption, and historyItems_ holds up to five hidden entries next to it.

What is missing is one owner for "the current data folder and its history", plus a single path that runs after the folder changes. I plan to replace dataFolder_ with a TDataFolders member from data_folders.h. It has current and history fields, and DataFolder() and a new History() accessor read it. All three ways the folder changes then feed the same FolderChanged() step: OnChangeFolder through the folder picker, OnHistoryItem(k) for a history entry, and an import through RunImport. That step writes the settings, loads the list and rebuilds the tree, instead of each handler doing part of it. ShowHistory then needs no argument because it reads folders_.history. I rename history_ to historyPlaceholder_ so the disabled caption is not mistaken for the list itself.

RunImport returns whether the import ran. When it did, its destination becomes the data folder, so the empty-folder offer and the menu import share that handling. The station commands also change what the tree must show. So OnAddStation, OnAddVirtual and OnRemoveVirtual rebuild it too, and SelectText is there to put the selection back on a node by its text after the rebuild. OnMatchProfiles goes with them. The targets still reached through Targets() stay as they are. The comment on NotInThisVersion now says it serves commands whose function is still to come, since modem, gas and capacity optimisation probably still use it.

For edge cases: the history items are numbered 1 to kDataPathHistorySize, while the array index is k-1, and that off-by-one has to stay consistent. Picking the folder that is already current, or cancelling the picker, should probably leave everything untouched. An import that is cancelled must not change the folder. After a rebuild, the selected node may no longer exist, for example after removing a virtual station, so SelectText has to cope when nothing matches. In the startup wiring, the import window and the data copy window have to be installed as targets so that RunImport and "Kopiowanie danych" reach real windows.

The test should walk every button and menu action except "Zamknij" and check that none answers with the placeholder. The exception is an explicit list of commands still to come, which should shrink to empty later. Any modal that opens gets rejected by a timer. Further tests should pin down that a history item moves that folder to the top and rebuilds the tree. They should also check that adding and removing a virtual station changes the tree and keeps a sensible selection, and that the status bar text follows the new folder.